The check for whether the build runs under the address sanitizer is copied by hand into both the spell pool and the spell-name pool. Any fix to it must be made twice and the copies can drift apart. Both pools should rely on one shared answer, so they always agree on whether to pool.

Right now the spell code works out PoolSpells with a nested preprocessor chain. If __SANITIZE_ADDRESS__ is defined, pooling is off. Otherwise, if __has_feature exists and reports address_sanitizer, pooling is off too. In every other case it is on. The spell-name code has the same chain, word for word, for PoolNames. The reason to turn pooling off is that with each object allocated on its own, the sanitizer still catches a use after release.

I'll move the detection into a small shared header that exposes a constexpr boolean, probably named UnderAddressSanitizer. Both files can then write their flag as its negation. The header has to keep exactly the same branches: the GCC macro first, then the clang feature test, which only runs when __has_feature exists. Otherwise compilers without __has_feature would break. I'm keeping the local PoolSpells and PoolNames names, so the pool code that reads them stays untouched. Since the value is decided at compile time, a test can only really check that normal builds pool and sanitizer builds allocate each object on its own.